Slot 0 of our script objects' virtual table is supposed to act like the server compiler's deleting destructor, but it returns nothing. A server caller that tears an object down in place with flags 0 and then frees the returned pointer itself gets garbage back and frees the wrong block. Slot 0 should return the object's address for every flag value.

Today GameObjObserverClass::Destroy is declared void. It frees the block through Plugin_Free when Script_Destroy_Free_Block is set and otherwise does nothing more. ScriptImpClass::Destroy releases saved fields and parameters and then calls the base. The server's compiler makes its deleting destructor return this whatever the flags. That matters for the ::delete path, where the caller passes 0, runs the destructor, and frees the pointer that comes back. With a void slot, the result register holds whatever the last call happened to leave in it. So the header's rule that slot 0 "behaves like" that destructor also has to cover the result, and the comment should say so.

The fix is to make the slot return void*, both in the base and in the ScriptImpClass override. The override returns the base call's result, so the address flows through unchanged. When the block has already been freed, the pointer is only returned and never used, which is the same contract the server compiler follows. A true virtual destructor is no answer here, because GCC would give it two table slots. ScriptFactory has the same table convention and needs the same explicit slot 0, which I am adding alongside this. A test should check that Destroy returns the object's own address with flags 0 and with Script_Destroy_Free_Block, and that the override passes it on.